The header that converts Python values for ZelMsg setters has become a catch-all. It pulls in the whole message header, defines the TypeError helper, and declares the setter registry that ZelMsg.build relies on. Any file that converts one argument therefore depends on everything about the message, and the header's comments still claim to cover every method with arguments and string views. Texts are no longer handled there. I want this header to do one job, to depend only on what it uses, and to describe itself truthfully. What Python users see must not change: setters accept and refuse exactly what they do today.

Today the header includes pyzelmsg.hpp and carries three things besides the argument<T> and writable templates. The first is refuse_argument, which formats "where takes accepts; got type" as a TypeError and throws error_already_set. The second is the Setter function-pointer type. The third is the declaration of remember_setter, which the writable helper uses to record setters for ZelMsg.build. The message header itself is being slimmed: Destination, DeliveryMode and the text helpers move out into their own headers. Including it here just to reach those pieces would keep every argument user coupled to the message class.

So I move refuse_argument to where errors live (errors.hpp). The wire code already needs that header for its own refusals, and it calls refuse_argument in __setstate__. Setter and remember_setter belong with the code that builds messages, new_messages.hpp, because remember_setter is defined in new_messages.cpp. This header then includes those two and nothing broader. I keep refuse_argument's wording and behaviour unchanged where it lands. Otherwise every TypeError text would shift. I also keep the writable template's use of remember_setter unchanged, so build still applies setters in registration order.

The comments need to follow the code. Methods that take arguments are handled elsewhere now, so the header speaks only of setters. Text values go through texts.hpp, not through argument<std::string_view>, so the note about a string_view living as long as the value goes, and a pointer to texts.hpp replaces it. Other files that included this header for pyzelmsg.hpp's contents probably need their own includes, and I still need to check that.

Tests should pin down three things: a wrong-typed setter value gives a TypeError that names the attribute and the given type without the message's repr; __setstate__ with a malformed state still refuses this way; and ZelMsg.build still applies every read-write property.